The email export from the card file reads every record that an oversize or damaged card file holds, including records past the highest card number a photo name can carry. It should stop at the last valid card number, so that junk past that point is never exported and a huge file costs no more than a full one.

Today CardReport::emailList takes the record count straight from the file size divided by RegistroTarjeta::kLength, then reads records 1..n and keeps the addresses of cards with Puntos above zero. A file stretched far past the real cards makes the loop run over damage and can export addresses that belong to no real card. The limit already has a natural value: the six digits of a photo's name cap card numbers at 999999. I will put that cap next to the other card-file definitions as kMaxTarjetas, so every reader of the file shares one bound. emailList can then take the smaller of the size-derived count and that cap. Clamping the count is cheaper than checking each record, and it leaves shorter files unchanged.

The test writes a sparse file whose record kMaxTarjetas holds one address and whose next record holds another. Only the first may come out, followed by CRLF. The card lookup should probably get the same bound and the same kind of test, so that it neither finds nor counts the card past the limit.